When a step in hchost fails with a bare result such as E_FAIL or E_NOINTERFACE, the message gives only the generic description of that code. Yet the objects already log at level 1 why they refused. Only an out-of-memory failure during the decode itself gets the decoder's own account. Failures in earlier steps, such as reading the chain's raster properties, say nothing useful. I want every such failure to carry the reason the objects logged, whether or not --log is given, and an out-of-memory message at any step to name what could not be allocated.

Today the log writer has keepFirstLine(level). It sets a keep level and clears the stored line, and getLevel reports the larger of that and the writer's own level. write then stores the first line at or below the keep level. The host calls keepFirstLine(1) only just before the decode in openAndDecode, and only the E_OUTOFMEMORY branch there reads keptLine. So nothing is kept while the session and chain are set up, and fail is a static helper that can only print describeResult. The underlying problem is that turning keeping on and forgetting the current line are one call, and that call happens too late.

I will split these into two calls: keepReasons, called once when the session creates the logger, and clearReason, called where keepFirstLine(1) is called today. The captured level becomes fixed at 1, because that is the level at which objects log refusals. Only lines at exactly level 1 are taken now, not everything at or below the keep level. getLevel must still report at least 1 while reasons are kept, since objects probably check it before they format a line. write can return early, before taking the mutex, when a line is above the level and is not a reason. The trailing-newline trimming stays, and so does the rule that a failed allocation of the stored text loses only the description. fail becomes a const member that uses the reason for E_FAIL and E_NOINTERFACE. For E_OUTOFMEMORY it uses the reason only when it starts with "out of memory", and removes the image URL from its end. The static call sites change to s.fail.

A test should check the following. getLevel equals the writer's level before keepReasons and at least 1 after it. The first level-1 line is kept and later ones are ignored. clearReason empties the stored reason and a new line is then kept with its newline trimmed. A level-0 writer keeps the reason but writes and counts no lines, while a level-3 writer writes all of them to the file. A writer without keepReasons keeps nothing.